Unlocking the vault and fetching its state both list a summary for every stored entry. With a large vault, say a thousand entries, these calls are much slower than decrypting the entries. Most of the time goes into building the answer as a JSON tree of summaries and then writing that tree out again. The entry store should be able to hand summaries one at a time, newest first, without collecting them all. The answer can then be produced as the rows are read, and the existing bulk load should behave exactly as before.

Today `load_all_summaries` walks the rows through `for_each_plaintext`. For each row it places a new summary and tries `read_summary_fast` into it. If that fails, it pops the slot, decodes the full payload with `decode_payload`, and pushes `summarize_entry` of the result. Every caller therefore gets a whole vector. The command handlers then turn each summary into a JSON node and serialize the tree, so the caller pays for the vector, the tree and the writer on top of the decryption.

I'll pull the fast-path-then-fallback logic into a file-local `read_summary` that fills a caller-supplied summary. That gives one shared place for the logic. `load_all_summaries` keeps its shape: it emplaces a slot and reads into it. Without the pop, the fallback now overwrites the same slot instead of appending, which is equivalent. If a failure leaves a partly filled slot behind, the error is returned and the vector is discarded, so that is fine. The new `for_each_summary` reuses one summary object across rows and passes it by const reference to the callback, which the header has to document. Its first failure, from a row or from the callback, ends the walk. I'm choosing a `std::function` callback over a template so the header stays light.

On the command side, the state answer will be written straight into a string as summaries arrive. A test, probably the benchmark check, should confirm that this text matches, byte for byte, the tree-built answer from `load_all_summaries`, including the fallback path and the error when `each` fails.